Printers advertised over mDNS by a host that has both IPv4 and IPv6 addresses sometimes never show up in the printer list. Printers are only reachable over IPv4, so resolving these services should always give an IPv4 address, and such printers should then be listed reliably.

Right now resolveWithTimeout creates the Avahi resolver with avahi_service_resolver_new and passes AVAHI_PROTO_UNSPEC as the address protocol. Avahi is then free to return whichever address family the host answers with first. For a dual-stack printer that can be IPv6. Since printers are reached over IPv4 only, an IPv6 result probably gets dropped further down, and the printer never appears. The interface and protocol taken from `chosen` only pick where the browse happened. They do not constrain the address that comes back.

The narrowest fix is to ask the resolver for AVAHI_PROTO_INET, so Avahi returns an IPv4 address whenever one exists. Filtering IPv6 out after the callback would not help, because the resolver would already have settled on that one result. I'll keep the flags and the callback as they are and add a comment saying why IPv4 is forced.

One edge case: an IPv6-only host will now fail to resolve instead of returning an unusable address. That is consistent with the IPv4-only assumption. I still need to check whether the callback or the later timeout path handles that failure cleanly.

A test should pin down that a dual-stack service resolves to its IPv4 address and gets listed.